On paper, a cell text wider than its column spills into the neighbouring column. Times such as "1h00:45.19" run over in narrow result columns and collide with the next cell. A text that does not fit its column, with a blank's room to spare, should be drawn just small enough to fit. It must stay on the same baseline, and the following cells must keep the report font.

Today Cell takes the column's anchor and alignment and hands the text straight to TextAt in the current font, so nothing checks it against the column width. I want Cell to work out the largest size, in tenths of a point, at which the text plus a blank fits the column. It draws at that size and then calls applyFont to restore the report font. Shrinking the font raises the glyphs, so a reduced text needs a downward offset in dots to keep the full-size baseline. I therefore split out a private textAt that takes a drop, and TextAt calls it with zero. Vertical texts, texts that already fit, texts outside cells and zero-width columns must stay at full size.

Measuring needs the drawing font, so a sheet has to be open before Cell measures anything. An ensureSheet helper opens one for paged targets, and I call it from textAt, Line and DrawImage as well, so a printout that writes before its first NewPage still has a page. The test should check the reduced size for left, right and centred columns. It should also check a very long text, that the next cell is back at 100 tenths, and that the cell and the next one share a baseline.